A photo that the camera wrote to the card in several separate pieces can now be found by the scan as one find. Reading it back from the card still takes one contiguous run from its offset, though. That gives the wrong bytes. The photo should come back exactly as it was written, with each piece read in order.

Right now TCardReader::ReadFind opens the volume and wraps it in a TDiskBuffer. It makes one ReadBytes call for find.Size bytes starting at find.Offset. It returns false if any sectors were unreadable. The carver can now record a joined photo. For that kind of find, Size is the total of all the pieces and Offset is only where the first piece starts. A single contiguous read would therefore pick up the gap data that sits between the pieces. I still need to check how TRecoveredFile gets its Pieces list from the carver's TFileFound.

I'll keep one path for both kinds of find. When Pieces is empty, I build a one-element list of {Offset, Size}. Then I loop over the list, read each piece into a temporary buffer and append it to bytes. This keeps a whole photo's read the same as it is now. The unreadable-sector check still runs once, after all the pieces are read. A piece's Length needs a cast down to uint32_t for ReadBytes. A test should confirm that a photo in two or three pieces reads back exactly the original bytes, and that a photo in one piece is unchanged.